The fuzz target that treats arbitrary bytes as a PE file walks every leaf and exercises conversions, icon groups and thumbnails, but it does not touch the new resource listings: dialogs, accelerators, message tables, version information and manifests. Those parsers read untrusted data, so the fuzzer should drive them over every leaf and show that damage only ever produces errors, never reads outside the bytes.

Today the per-leaf callback converts each leaf by its type code. String tables and menus go through AssignTo, and any EExeError is swallowed. Nothing calls the listing conversions, so a bounds bug in Data16, Data32 or ZeroTerminated would go unnoticed. I want every conversion to run on every leaf, whatever its type, not only the matching one. That way a version parser fed dialog bytes, or random bytes, still gets exercised. I loop over ListVersionInfo, ListManifest, ListAccelerators, ListDialog and ListMessageTable through a plain function pointer over Bytes and TListing, each call with its own fresh listing.

Each call sits in its own try. After it, I still call ListingJson with an error string, because callers close the JSON of a partly filled listing beside the error, and that path has to hold up too. I also call ListResource on the item, which dispatches by type and fails with "has no listing" for other types. That covers the dispatcher and the string table and menu route. The header comment needs updating to name the listings, and the listing header must be included.